The same small byte helpers (is this a blank or control byte, ASCII upper-casing, is this a digit) are written out separately in the text list, number parsing and folder code. The copies already differ: one blank test excludes NUL and another includes it. The text list also carries its own unsigned comparator for sorting. I want one shared definition of these byte rules that every place uses, so they cannot drift apart. Splitting delimited text and sorting lines must behave exactly as they do now, including where double-byte characters fall in the order.

The text list keeps three private helpers. `isBlankByte` treats bytes 1 to 32 as blank. `sortKey` upper-cases a single-byte `a`–`z` by subtracting 32 and leaves the second byte of a double-byte character alone. `lessUnsigned` compares the keys byte by byte as `unsigned char`. Number parsing has its own `isDigit`, and its `isBlank` counts everything up to 32 as blank, NUL included. The folder code has its own `upperAscii`. These are the same rules written several times, and the blank tests already disagree about NUL.

For the blank test, the NUL difference does not matter in `setDelimitedText`. It calls `upToNul` first, so no NUL byte reaches the field splitting. Including or excluding 0 therefore gives the same result, and the text list can use the shared `bytes::isBlank`. I'll leave a comment explaining why that is fine here. One point still needs checking: the shared test must cast to unsigned as the old one did, so that Shift-JIS lead bytes of 0x80 and above are not taken as blanks and do not split a field in the middle.

In `sortKey`, the lowercase check moves into `bytes::upperAscii`, but the single-byte condition stays with the caller. The helper cannot know whether a byte is the trail byte of a double-byte character. Trail bytes can fall in the `a`–`z` range and must not be folded.

I can drop `lessUnsigned` altogether. `std::string`'s `operator<` goes through `std::char_traits<char>::compare`, which compares as `unsigned char`, so the order is the same as before. A lambda that works on signed `char` would put lead bytes of 0x80 and above before ASCII, which is exactly the bug the old helper was guarding against. I'll add a line to the comment noting that strings already compare unsigned. Other callers need the same change: numbers imports `isDigit` and `isBlank` from the shared header, and folder calls `bytes::upperAscii` in `equalsIgnoringAsciiCase`. The new header needs an include in each of these files.

Tests should pin down the behaviour that must not move. Sorting should put a line starting with a double-byte character after pure ASCII lines. Sorting should be case-insensitive for single-byte letters. A double-byte character whose second byte is in the lowercase range should keep its place rather than sorting as if upper-cased. For splitting, tabs and control bytes should end unquoted fields. A field containing a double-byte character should not be broken by its lead byte. Text after an embedded NUL should be ignored, and a trailing delimiter should still produce an empty last line.